The switching-time editor dialog has a fixed size, so when the list's captions or entries are wider than their columns, the text is cut off and the user cannot enlarge the window to read it. The dialog should open wide enough to show every column whole and be resizable, with the list growing and the controls below it moving along. The time field also misbehaves. A time typed and confirmed with Enter is not taken. OK closes the dialog even when the field holds no valid time. Clicking into the field and typing four digits does not give that time.

Today the dialog calls setFixedSize with the client size the editor gives and carries Qt::MSWindowsFixedSizeDialogHint, so nothing can be resized. Every control is placed once at build time from TPlaetze. The list's columns start at the widths the editor passes in and never adapt to their contents, so long captions or entries get clipped. The OK handler runs Kern.BtnOkClick inside Aktion and then calls done(1) unconditionally. In ZeitTaste, Return and Enter fall into the same branch as Tab and Escape and just return false. The key then reaches the dialog, but the typed text is never committed as the current time first.

For sizing, I drop the fixed-size hint, make the editor's size the minimum, and resize to it. I keep the TPlaetze and the column widths as members, named Orte and SpaltenBreiten. A new resizeEvent calls an arrangement step. It computes dx and dy as the growth over Orte.Client, clamped at zero. It stretches the schaltzeiten group and the list by those amounts and moves the list buttons and the free-slot label down by dy. The download box moves down by dy and widens by dx. OK, Cancel and Help move by both. I could have rebuilt the dialog around a layout, but the controls sit at absolute places the two editors supply. Offsetting from those places keeps the build code's placements and the editors untouched. The literal positions (208, 16, 249, 272, 280) are probably the ones the controls get when they are built, and I need to check they match. To do this I have to keep pointers to the download box and the three bottom buttons. Until the list and download box exist, the arrangement step returns early, because a resize event can arrive during construction.

For the columns, after Modell->Neu in Aktualisieren I fit every column except the first ("Nr.") to its contents. None goes below its width in SpaltenBreiten. I then add up the section sizes, twice the frame width, and the vertical scrollbar's width if it is visible. If that total exceeds the list's width, the dialog widens by the difference. The resize feeds back through the arrangement step, so the list takes up the extra room.

For OK, BtnOkClick in the kernel now returns false when a pending change's time field holds no time, and reports it. The handler captures that result and calls done(1) only when the change was taken, so the user can correct the field. For Enter, I split Return and Enter from Tab, Backtab and Escape. They first run Kern.ZeitVerlassen through Aktion and still return false, so the default button's handling goes on as before.

For entering the field, the kernel gains ZeitBetreten, which makes the next digit start the hour or minute the caret is in. The event filter calls it on a mouse press on EdtUhrzeit, or on a FocusIn whose reason is not ActiveWindowFocusReason or PopupFocusReason. Returning to the window or closing a popup is not really entering the field and must not discard input that is half typed. The same reasons are already excluded for FocusOut.

Tests should pin down the following. A resize moves OK, Cancel and Help by exactly the growth and grows the list by the same amount. The dialog cannot shrink below the editor's size. A long entry widens the dialog, and no column drops below its given minimum. OK with an invalid time leaves the dialog open. Enter after typing a time takes that time. Clicking mid-field and typing four digits gives that time, while reactivating the window keeps the partial input.